When a kept connection leaves a held descriptor open, the check that a request left no file descriptors behind misjudges the state. A clean request with a held descriptor should match the baseline, and only descriptors the request opened should be reported.

Today fds_as_baseline takes a fast path when b.count is positive, the open count equals b.count plus one for a held descriptor, and the open descriptors pass the all_open checks. When b.held is set, it calls all_open twice, once on b.all and once on a list holding only b.held. The result rests on all_open judging each list separately. I need to confirm how all_open treats its list. If it judges the listed descriptors as a set against what is open, then neither call describes the real state, b.all plus the held one. The fast path then rejects a clean request, and the code falls through to the scan over open_fds.

My fix is to give all_open one list: a copy of b.all with b.held appended. Without a held descriptor the path stays as it is, calling all_open on b.all alone. The count guard and the fallback scan, which skips b.fds and b.held, stay the same. This matters more now that kept connections hold a descriptor between requests. A test should check three cases. With a held descriptor open and nothing leaked, the function returns true on the fast path. With one extra descriptor opened, it reports that one in *left. With no held descriptor, the result stays the same.